Page output writes its UTF-8 byte-order mark by converting the mojibake string "п»ї" through the code page 1251 converter. That is obscure, and it ties page writing to a code-page routine that otherwise has no reason to be there. The page file should start with the same three-byte signature, written in a plain way, without relying on the 1251 conversion.

Today WritePageHead builds the signature by calling ksStrConvB on u"п»ї", the Cyrillic text that the bytes EF BB BF read as in code page 1251. It keeps the result in a function-local static and appends its bytes after checking mFileNo. The trick works, but the intent is hidden behind a comment. It also makes the page writer depend on ksStrConvB, which is being removed from the support library header. The simplest and most honest fix is a constexpr byte array {0xEF, 0xBB, 0xBF}, labelled as the UTF-8 byte-order mark, passed straight to AppendBytes with sizeof. There is no runtime conversion, and no encoding is involved.

Everything else in the method stays the same: the %BODY_TAG_TAIL% replacement, the BadFileNumber throw when mFileNo is 0, and appending the head after the mark. The includes also move to flat names, plus modText.h. The old test that checked ksStrConvB produced those bytes goes away. Instead, a test should probably confirm that a written page begins with EF BB BF.